When a song fails to load, the failure view shows a card with the song's name, its path and the reason. If the musician then uses Locate and the choice is refused, the card shows a shorter reason and narrows. On screen, the old wider card's shadow and background stay beside the new narrow card, so the view looks broken until something else repaints it. After the card narrows, the screen should show exactly what a fresh drawing of the view would show: the new card and nothing left of the old one.

The card sits inside `LoadFailureView` and sizes itself to its text. A long path and a long decoding reason make it wide. A short path and a short "already in the library" reason make it much narrower. The symptom is stale pixels outside the new card, so my guess is that the shadow and background are drawn past the card's own bounds, either by the parent or by an effect. When the card shrinks, the strip the old card covered is probably never invalidated. Repainting only the card's new rectangle cannot clear it. I still need to read how the shadow is painted before I pick the exact fix. The likely fix is to invalidate the union of the old and new card areas, with the shadow margin included, whenever the card's geometry changes. That is better than repainting the whole view on every `setFailure`, because it also covers any other cause of a resize.

A widget grab will not show this bug. `grab()` always renders fresh, so a test built only on it would pass even with the bug present. The test therefore compares the real screen contents, taken with `QScreen::grabWindow` on the view's window, against `view.grab()` converted to the screen image's format. The test needs `QLabel` and `QScreen` included.

The test first fills the card with a long path and reason in a 900×560 view. It waits until the card is wider than 520 and until the screen matches a fresh drawing, so the starting state is clean. It finds the card as the parent of the label named `loadFailureReason`. It then sets the short failure and waits until the card is more than 40 pixels narrower. Finally it polls for up to 1500 ms for the screen to equal the fresh drawing. It uses `qWaitFor` and not `QTRY_COMPARE` so that the result is checked with `EXPECT_TRUE`.